When two print jobs on the same computer target the same printer, their output can interleave, and nothing tells the operator why. A job should refuse a printer that another local job is holding, send nothing to it, and warn the operator that the printer is busy so they can print again once it is free.

The sinks now take a per-printer lock while preparing for a job. PortSink locks the port's device and DestinationSink locks the routed destination. When the lock is held elsewhere, prepare returns PortCheck::Kind::PrinterBusy with core::kStatusLocked, and the engine maps that to JobEnd::PrinterBusy. In this file, failedJob currently handles SerialFailure and NoPrintFolder explicitly and sends everything else to the default branch, channelFailure(report.rows.back().channel). A busy job never got as far as sending a row, so probably it has no usable row there and that branch does not fit. It needs its own case.

I'll add printerBusy(check). It builds a failed core::Delivery from check.status with a fixed reason saying another job on this computer holds the printer, and passes it to deliveryFailureMessage along with check.name and check.destination. That gives the wording the same shape as other delivery failures and names the port and the device or destination. It is titled ATENÇÃO with the warning style, not as an error, because the settings are fine and a later retry should work. A test should pin that a PrinterBusy report yields this warning and mentions the port name and destination, without touching rows.